Serial error messages identify a port only by a number taken from two characters after "COM". On Linux, names like ttyUSB12 come out as 0, and the operator cannot tell which device failed. Errors should name the port by a sensible number and by its device path. Callers checking a port should also learn why it is unavailable (missing, denied, busy, not a terminal), not just whether it is.

Today serialErrorText builds its text from the step, the system text and a bare comNumber. ParseComNumber reads only positions 3 and 4, so COM123 becomes 12, ttyUSB12 becomes 0, and COM10 and COM100 share a number. I want the number to be the trailing digits of the name, guarded against overflow, so an absurd digit run stays in range. I also want the error text to add the device path in parentheses, "Port: 12 (/dev/ttyUSB12)". Because numbers can still collide (ttyUSB1 and ttyACM1), the path is what actually tells ports apart. ReportError passes devicePath_, and the serialErrorText and ParseComNumber tests need their expected strings updated.

IsPortBusy only gets a yes/no from canOpenExclusively. I am replacing that with a probe that returns a PortAccess value, and I am exposing it as CSerialPort::ProbePort. IsPortBusy stays, defined as "not Free." The probe stats the path first, because opening a fifo would block and a plain file is not a line. It then maps open errors: ENOENT, ENXIO and ENODEV mean absent, EACCES and EPERM mean denied, and anything else means busy. Callers of IsPortBusy probably still need a look.